Instagram reel publishing fails for slower reels. The wait for the container to report FINISHED gives up too soon and asks too often. Slow reels should be polled about once a minute for up to ten minutes. The publish step should also pass the container ID as the creation_id query parameter instead of a JSON body, so that the final media_publish call goes through.

Today the Instagram path calls publish_wait_ready with a single limit of 240. The shared helper adds 3 to its waited count each round and sleeps twelve 250 ms slices, so every service polls every three seconds and gives up once the count passes 240. That is too short for slow reels and far too chatty. I am making the interval a parameter of publish_wait_ready, an "every" argument ahead of the limit, rather than adding an Instagram-only loop. The cancel-checking sleep then becomes every * 4 slices of 250 ms, and the counter grows by every. For Instagram I pass named constants of 60 and 600. LinkedIn's call must pass 3 and 240 explicitly so its behaviour stays the same. Any other caller of publish_wait_ready also needs the new argument, and I still have to check for those.

For media_publish I drop the snprintf'd JSON body and put the ID into the URL as creation_id. The body pointer given to publish_json becomes nullptr. The container ID is probably digits already checked with all_digits, so it needs no encoding, but I should confirm that upstream.

A test should pin three things. First, that Instagram polls at 60-second steps and stops after the count passes 600. Second, that a cancel still interrupts the longer sleep within about a quarter second. Third, that the publish request carries creation_id in the query string with no body.